When a DBF table is open and another program cuts, rewrites, extends, deletes or replaces the file, the viewer keeps reading records from the changed file as if they belonged to the table it opened. Searches, page views, sums, row filters and exports can then show or write blank, shifted or foreign rows with no warning. Once the file has changed, no record of the old table should be given out, not even one already read. Running jobs should stop and say why, exports should write nothing, and reopening the file should show it as it stands now.

The table reads its records from the file only when they are asked for, probably in blocks. With 20000 records of 21 bytes, a seek to record 9000 lands in a block not yet read. Nothing I can rely on today compares the file against what the table opened. A cut file probably gives short reads that look like blank rows. A file rewritten in place at the same size gives real bytes that no longer mean what the header said. A file that grew or was replaced gives rows from a different table. Only the first of these looks like an error at all.

I want the table itself to hold the knowledge. DbfTable gets a fileChanged() flag and a verifyFile() check. Each read from disk compares the file with what was opened, using its size, its modification time and which file it is, so that removal and a replace done by rename are also caught. Once a change is found the flag stays set. After that every seek fails, even to a record already read, at() is -1 and record() is null. I want it sticky because a partly trustworthy table is worse than none. Calling open() again clears the flag and takes the file as it stands now. The "nothing changed" row has to keep working, and record 20000 must still read back as rec20000.

Checking inside the table alone does not stop a long job. The row index builder, search, export and sum all report through a progress runner, so I want a small DbfReadWatch that wraps that runner. It passes step and poll through until the table reports a change, and then refuses at the next point. There are three timings to cover. A change found by a read stops the job at the next progress point, and the runner never sees that step. A change after the last read is still caught when the job ends, because the watch's fileChanged() checks the file again. A change before the job starts stops it at its first step. Given no table, the watch just passes every point on and never reports a change. This is better than threading the check through each caller's loop, since every job already goes through the runner.

One edge case is the row index with filter 0, which reads no records. There the map of every record still holds and the build succeeds. With a deletion filter the build returns an error and leaves no rows. That is what I expect, and the test rows should pin it down.

Callers need work too. Search stops with "搜索已停止:" followed by the watch's changedMessage(), keeps the cursor where it was and leaves the next-search button enabled. A page that cannot be read shows "[记录无法读取]" with the message as a tooltip. Export reports "数据导出已停止,没有写入任何文件:" plus the message, leaves no file behind and does not start the xlsx document. Sum should give no total. All of these rely on one shared message text.

The tests need helpers I still have to write. They build a table of n records, give a record's offset, cut the file, rewrite bytes in place, and touch a file's time. The replace case writes a new file, touches it, and renames it over the old one with ::rename. For the table itself I want to pin the flag, verifyFile(), the refusal to give even earlier records, and reopening. For the watch I want to pin each of the timings above.